Every GPU pass in the effect library repeats the same setup by hand. Each one binds its framebuffer, sets the viewport, binds the program, binds samplers to units, writes the matching sampler uniforms, and draws the screen quad. Uniform lookup is a positional brace list whose order has to match the struct silently. The warm-up check is a raw `countdown` comparison written slightly differently in each pass. The motion field pass should keep its behaviour but lose this boilerplate and share one pass-setup path with the other passes, so a mistake cannot creep into one of them unnoticed.

Today MotionField::Compile fills `loc_` with a brace list of `program_.Uniform(...)` calls. The list is correct only if its order matches the field order of the uniforms struct, and nothing checks that. Run builds an FBO binding on `pair.Next()`, calls SetPassViewport with the field size, binds the shader, binds two samplers, and sets `inputTexture` and `prevTex` to units 0 and 1 by hand. It then sets the scalar uniforms and calls `frame.quad->Draw()`. The `warm` value comes from `pair.countdown > 0 ? 0.f : 1.f`. The stabiliser writes the same thing as `countdown <= 0`, and the reveal call uses `countdown == 0`. That inconsistency is the kind of drift I want gone.

The stabiliser, body physics and output blit passes are being moved onto a shared PassScope. Each pass will construct it from the frame, a target and the program. `Input(unit, texture, location)` binds a sampler and sets its uniform together, and `Draw()` draws the quad. The pair type is becoming a templated ping-pong group with `AllExist`, `Warm` and `Restart`. So MotionField has to follow. `BothExist` becomes `AllExist`, and the countdown test becomes `pair.Warm()`. Uniform lookup becomes a static table of name to member pointer passed to `FindUniforms`, so the mapping is by name and not by position. I could keep the old scoped bindings in this one file, but then the viewport and quad handling would differ from every other pass. That defeats the point.

Behaviour has to stay the same. The pass still writes `pair.Next()` at `t.size`, which PassTarget::Of presumably takes from the FBO itself. Probably worth a look that the FBO's stored size matches `t.size`. `pair.Flip()` still runs after the scope closes, so the bindings are restored before the flip. The early return when the program isn't ready or a member is missing stays as it is. I should check that `Warm()` means countdown ≤ 0, the same as the old `> 0 → 0` mapping, and that Flip still counts down.

A test should cover a few things. `warm` must be 0 on the first frames after a restart and 1 once the countdown expires. Units 0 and 1 must carry the input and the previous motion texture. The host FBO and viewport must be restored after Run.